A dialog whose size comes from another window, such as one sized from the text preview, gets its scale shrunk whenever the scaled size would pass the screen limit. Its controls then render smaller than the font scale implies. Such dialogs should keep the font's scale, and any overflow should be handled by the later clamp to the screen instead of by shrinking.

In fitDialog, sx and sy are reduced (never below 0.5) whenever baseW * sx or baseH * sy exceeds the limit. The limit is the available area minus 8 horizontally and minus top plus 32 vertically. This suits dialogs laid out in dialog units. A dialog whose size is taken from another window, marked by dlg.screenSized, already has a pixel size near the screen's, so it almost always trips this check. Its controls then shrink even though the font has not. I'll skip both scale reductions when screenSized is set and let the later width and height clamp handle what goes past the edge. That clamp still needs a look to confirm it handles this case. Clamping the size without touching the scale keeps controls consistent with the font.

The layout-check driver has to reproduce this. It sets the script's front window size to the primary screen's available geometry, so a dialog sized from the front window is checked at a realistic size. A test should pin down that a screenSized dialog larger than the limit keeps sx and sy unchanged while its final size still fits. It should also check that ordinary dialogs still shrink as before.